This file does not match the project's formatting conventions. The fmt header sits after the standard-library includes when it should be grouped directly after the file's own header, and the flags expression in EncoderGain::EncodeItem wraps oddly. Bring it in line so formatter checks pass and diffs stay clean.

This is purely a formatting cleanup with no behaviour change. The fmt/format.h include currently comes after the cmath, string and vector block. The style I'm applying puts third-party headers in their own group right after the file's own header and before the standard-library headers, so I move it up and drop the stray blank-line grouping at its old spot. In EncoderGain::EncodeItem, the flags sum is split across two lines at the plus sign. With the wider column limit this style evidently uses, the whole expression fits on one continuation line after the equals sign, so the formatter puts it there.

The logic must not move at all. Mute still contributes 2 and invert contributes 1, and the address selection is untouched. No test needs adding. Existing encoder tests should pass unchanged. Other files are probably being reformatted in the same sweep, which is worth checking so the include ordering stays consistent across the project.